The line scanner, word extractor and comment-marker code all take the whole run state. They read and write the host, the word table, the start-up flag and many unrelated counters. So the scanning step cannot be built, reused or tested without a complete count run behind it, and any change to the run state spreads into the scanning code.

Scanning should depend only on what it needs: the line, its position, comment and entity state, extra word characters, ignore lists, yielding and stopping. Found words should go to whatever receives them. Scanning results must stay exactly the same.

Right now ScanLine takes RunState& and works straight on its fields. It reads strLine and moves lngLP. It tracks intWithinComment and blnCommentsPossible, and checks blnReadingWords, intNumCommentMarkers and blnCharacterEntitiesPossible. It counts lngTotalNumOccurrences, yields only once blnStartUpCompleted is set, and stops on blnStop. Each word goes either to AddWordToList(run, word) or to GetWords2. NextWord, BuildCurrentExtraChars, GetWords2 and SetCommentMarkers follow the same pattern, and CommentMarkers even reaches into run.host to show a message box. The scanner therefore drags in the host, the table code and the whole run, when it really only needs a small slice of state.

I plan to give scanning its own object that holds that slice. It will have the line and position, the comment markers and count, the open comment, the reading-words and entities flags, the extra characters, ignore lists and common words, the scan cache, settings, yield, and a stop flag. Every function in this layer will take that object instead of RunState. The word table will not appear here at all. Words will go through a receiver pointer, so reading a word list and counting words share one delivery path. The scanner will also stop assuming that start-up completion is the condition for yielding. It will check a flag of its own, and the run decides when that flag is set.

There are other ways to do this. I could keep passing RunState and only hide fields behind accessors, or I could thread a word callback through every call. The first leaves the dependency in place. The second still needs the rest of the state from somewhere. A single scanner object that the run owns keeps the call sites simple: ScanLine(run.scanner). It also lets tests build a scan with plain defaults.

Behaviour has to carry over exactly. The loop still ends when pos + 1 reaches the line size, so the appended space is never examined. A comment that runs past the end of the line leaves openComment set for the next line. A comment closing right at the final space resets it to -1. After a yield, the character table is refreshed whenever the processed-events count has changed, so an event handler that edits the extra characters in the middle of a line still takes effect. DropFinalS, the apostrophe-fragment rule and the seven-bit and ignore checks in GetWords2 stay in the same order. How the scanner's yield, stop and yield-allowed state stay in step with the run's own flags still needs a look. The tests still set run.blnStartUpCompleted and configure run.yield, so the scanner's yield is probably shared with the run rather than copied.

Several other things have to change with this. Removing ShowMarkerError means a bad user-defined marker can no longer pop up a message from inside this layer. The caller has to report that error, and I need to check that it still does. Everything that used to write StartMarkers, CurrentExtraChars, strLine and the other fields on RunState has to move to the scanner's fields. RunState itself will live under count/ and be constructed with an environment, so the fixtures change too.

The existing scan tests should pin all of this down through run.scanner. Words must still arrive in the table through the receiver. Clearing extraChars during a yield must still split "well-known" after the first word. Overlong runs must still never be stored. Comments that span lines, and the stop flag ending the scan mid-line, deserve explicit coverage as well.